Emulating a game that spins in a waiting loop costs too much. Each time the loop's back branch runs, the emulator makes the full wait-skipping call, even on the first arrival after an event, when nothing can be skipped yet. Waiting loops should cost less on that path without changing which passes get skipped.

Today the branch handler unpacks the loop's cached wait cost on every arrival and calls `skip_waiting_passes`. Most arrivals are the first after an event. All that call can do then is note the arrival in the cache's `wait_watch`, because a skip needs a previous arrival exactly one pass earlier. So I want to decide the common case inline. If `wait_watch.one_pass_before` holds (same tag, cycles plus the loop cost equal now, same next event), I make the full call. Otherwise, if the loop cost is nonzero and `cache.skip_waiting` is on, I store a fresh watch of tag, cycles and next event directly.

I still need to check that this matches what `skip_waiting_passes` records on that path. It probably does the same gating, but I have to confirm it. A test should show that skipped pass counts and cycles are unchanged, that a zero-cost loop and disabled skipping leave the watch alone, and that a changed next event resets the watch.